Long sound effects and wave music are decoded whole into memory before they play. A long track, or a small compressed file that expands to a huge size, can use a great deal of memory. Long sounds should stream as they play, with playback unchanged, so that memory use stays bounded whatever the file's length.

Today a TVoice holds a shared TOrlithWave and a 32.32 fixed-point Position, alongside its step, gain and balance. RenderVoice reads frames straight out of wave.Samples and interpolates between the frame at the position and the next one. That works only when the whole sound is in memory. Once a wave can be a stream holding no decoded samples, each playing voice needs its own decoder. Two plays of the same wave sit at different positions, so the shared wave cannot own that state. I give TVoice a unique_ptr to a TOrlithWaveReader and create it in a single VoiceFor helper. PlaySound and PlayWaveMusic both use that helper, so neither can forget the reader. Each computes its step from the wave before moving the wave into the voice.

I don't want two copies of the interpolation loop. So I pull it out into a MixFrames template that takes a fetch callable. Whole waves index the samples directly, and streams ask the reader for frames. Looping, Done, Looped and the choice of the next frame then stay the same for both, including wrapping to frame 0 on a loop and holding the last frame at the end. Tests should show that a reader gives the same samples as a whole decode, again after a loop, across all the encodings, and that a capped file reports the cut.